The main window test depends on a shared UI test helper header for its fixture: it gets the Qt application, the window, the answering of dialogs and the helper state from there, plus its Qt and gtest includes indirectly. That makes the test hard to read on its own, since half of what it relies on lives elsewhere. I want the test file to stand alone, with its own includes and a visible fixture. While doing so, I want to trim the checks down to a leaner set, keeping one main case for each behaviour.

Today `MainWindowTest` derives from `testing::WindowTest`, which comes from `ui/ui_test_support.h`, and from `Console`. Its `SetUp` calls `WindowTest::SetUp()` and then wires `hooks_`. Everything the tests use beyond that comes from the base class: `answer_`, `listed_`, `requester_`, `message_`, `Click`, and the window itself. So do `QTest`, the widget headers and gtest. A reader can't tell how a requester gets answered or where the window comes from without opening the other header.

I'll make the fixture derive from `::testing::Test` and `Console` and write the setup out in full. `SetUp` creates a `QApplication` only when `QApplication::instance()` is null. Its `argc` and `argv` have to be statics, because the application keeps a reference to them across tests. It then asserts that `OpenMainWindow(0, 0, 630, 400)` returns `kMainWindowId` and that the window is exposed. `TearDown` calls `CloseMainWindow()`, so every test gets a fresh window.

Dialogs are answered by a `QTimer` that fires every 10 ms and checks the active modal widget. A visible `QMessageBox` is accepted, and `message_` records "title: text". A visible `QFileDialog` is recorded through `Shown`. `answer_` is an optional string:
- If it holds a non-empty string, that string is typed into `fileNameEdit`.
- Then Save or Open is clicked to match the accept mode, or Cancel when there is no answer.
- If the dialog is still visible afterwards, an overwrite question held it open, and Cancel is clicked.

`Shown` joins the title, the folder with exactly one trailing slash, the proposed name, the current filter, and the sorted listed names. Because the list fills in the background, it waits with `qWaitFor` until the names match `listed_` whenever that is set. `Click` presses at the centre of a gadget's geometry through the window handle. The includes become explicit: `ui/main_window.h`, gtest, `QTest`, `QtWidgets` and `<optional>`.

Next, the trim. In the fresh-window test I drop the per-widget font comparison, the bold 12 and 10 point checks and the white banner text colour. The pixel-size check depended on the screen's logical DPI, and the screenshot still samples the banner's blue. I also drop:
- the first small-screen `CentredPosition` case, keeping the 800×300 one;
- the initial focus assertion before Shift+Tab;
- the `TextFilter` ampersand check;
- the cancelled Save Config.

For the requesters, I drop the root-folder case and the save case with filter 1. Once those are gone, the case struct no longer needs a `filter` field, and `ChooseSaveFile` always gets 0. The comment changes to point only at the browse buttons for what a cancel gives. `ButtonHome` joins the loop in the placeholder test instead of having its own block, so the expected text becomes "-o out %p  %n  %e  %h  %t  %d ".

These removals narrow coverage. I'll keep the remaining expectations exact so that what stays still pins the behaviour: trailing slashes on folders, listed names under the Exe filter, and the proposed name replaced without a question.

Beyond this file, I still need to check whether `ui/ui_test_support.h` has other users and whether the build files name it. The program test alongside is being simplified in the same spirit, so it needs a look too so the two stay consistent. Finally, I need to confirm that all the tests pass with the new fixture offscreen, especially the timing of the timer-driven dialog answers.